Computing the colour depth of a BMP is fragile when saving and when reading. The plane count and bits per pixel, both 16-bit fields, are multiplied as a signed int. With a hostile or corrupt header (for example 65535 planes times 65535 bits), that multiplication overflows, which is undefined behaviour. The depth should be computed without overflow for any field values, so bad files are simply rejected.

In both SaveToBmpFile and ReadBmpFile, nDepth is an int formed from two 16-bit values: bmPlanes times bmBitsPixel on the save side, and wPlanes times wBitsPixel from the header bytes on the read side. Integer promotion turns both operands into int before the multiply. A product such as 65535 × 65535 does not fit in a 32-bit int, so signed overflow occurs before the later checks (nDepth != 8 && nDepth != 24, wPlanes != 1) can reject the file. Reordering the checks so wPlanes != 1 runs first would cover the read path, but not the save path, and it leaves a trap for whoever edits next. It is simpler to cast one operand to uint32_t. The full 16×16-bit product then fits, and the existing comparisons against 8 and 24 still work on the unsigned result.

nothing else should depend on nDepth being signed, though I should check that. The b8Bit derivation and the supported-depth tests keep their meaning. A test should feed ReadBmpFile a header with planes and bits at 65535 and expect BMP_READ_UNSUPPORTED. Under a sanitizer it should report no overflow. Ordinary 8-bit and 24-bit files should still round-trip.